The add-in's tool object has grown into one large class that owns everything itself: exchange file paths, command sending, selection translation and incoming-file reading. Messaging cannot be exercised without constructing the whole COM tool. The responsibilities should be separated so that messaging can be tested and benchmarked on its own. The large-selection and large-incoming-file benchmark must keep building and measuring the same work afterwards.

Today the benchmark reaches straight into the tool object. It uses `bench.tool->outFilePath` and `inFilePath`, resets `lastLayoutEvent`, and calls `SendSelectedComponents()` and `ReadIncoming()` as methods of the tool. It also includes the BSTR helper from under the addin folder. Once the tool's state is split into members, these flat accesses no longer exist. The exchange location holds the paths, the selection translator holds `lastLayoutEvent` and sending, and the incoming reader holds reading. The COM helpers move to a top-level `com` folder, so the include path has to follow.

I could keep forwarding methods on the tool so that callers stay unchanged. That would keep the large surface I am trying to shrink, so I will point the benchmark at the members themselves: `tool->exchange`, `tool->translator` and `tool->reader`. The timed work stays the same calls on the same data, so the numbers should stay comparable. The tool fixture's helpers need the same path update. The incoming-reader tests move to a messaging fixture that wires channel, translator and reader without the tool. Those tests should confirm that `applyingIncoming`, now a bool, is false after every read and that the incoming file is consumed.